Every message and warning question in veltrane opens a modal Qt box, so an unattended or scripted run stalls until someone clicks. A run set to answer questions automatically should get no boxes. It should print each text to stderr with a timestamp and take a fixed yes or no for every question.

Today QtPrompts::ShowMessage and AskWarning record the text in history_. Then they suspend polling through ScopedPollingSuspend and run a modal QMessageBox parented by parent_. That blocks with nobody there to answer. I am adding a std::optional<bool> autoAnswer_ member and a SetAutoAnswer setter. I use an optional rather than a plain bool flag because it carries both "is auto mode on" and "which answer" in one value, and leaving it empty keeps the boxes exactly as they are. When it is set, each call still pushes onto history_ so later checks see the same record. It then prints a line like "veltrane: <ms> message: ..." to stderr and returns before the suspend and the box, so polling keeps running. A question's line also gets " -> yes" or " -> no".

The timestamp comes from the steady clock, in milliseconds with microsecond fraction, so it can be lined up against other timed output. The output is flushed at once in case the process dies. The app constructor has to forward options_.autoAnswer, so the command-line parsing probably needs a look to make sure it fills that option. Tests should pin three things: history_ still records the text, AskWarning returns the set answer, and no box is built when the answer is set.